Switching between the simulated board on port 0 and a real serial port in Settings → ComPort does not behave as one line. Moving from the board to a real port and back should carry over the chosen baud rate, label each port clearly, and keep the board's program between visits. A port that fails to open should still be remembered as the user's choice, report its real error once, and keep waiting for the device. Choosing port 0 again should close the real port and stop that wait. Users switch ports mid-session, so these switches must be dependable.

Today the serial-line tests build a QtSerialLine directly and call setPortNumber(0) to reach the simulated board, and the program's main builds the window's line the same way. So the real-port adapter is probably also what answers for port 0. That mixes two different things in one class: a device-backed port that can fail, be watched for and be closed, and an in-process board that always opens and should keep its memory. Whatever Settings does to the single line the window holds has to work for both cases, and that is hard to guarantee while one adapter owns both.

I want the window to hold a line that is itself the switch. A SwitchingLine wraps the QtSerialLine and forwards to either the simulated board or that port, depending on the port number. main builds the QtSerialLine as serialPort and hands the window a SwitchingLine over it, and the fault-input test that builds a real line does the same. Form1 still gets one SerialLine and does not need to know which side is live. I prefer this to adding more port-0 special cases inside QtSerialLine, because the board then lives outside the real port's open and close cycle and keeps its state across switches.

What has to pass through or be kept is what makes this work. The baud rate set while on port 0 must reach serialPort when port 1 opens. The test sets 19200 first and then checks serialPort.baudRate(). Signals from whichever side is active must come out of the switch, so received, problem and opened spies sit on the switch and not on the port. portLabel should say "port 0 (the simulated board)" for the board and "port 1 (<device path>)" for a real port. The board must survive while a real port is in use. After going back, it signs on again, and list shows 10 PRINT 2 from before the switch.

The failure case needs care. When port 2 cannot be opened, the line is not open and portNumber reads back 0, but the user's choice of 2 must stay available. I keep that as chosenPort, so Settings can show it and the port can still be waited for. The real port's own complaint, "Port 2 cannot be opened: there is no such port", comes through exactly once, and serialPort stays in its watching state. Choosing port 0 after that must close the port and end the watch, which isWatching() confirms. chosenPort then goes back to 0, and no second problem is raised.

The existing port-zero test moves to the switch and also checks that opened fires exactly once and that portNumber is 0. The new switching test drives a pty. It maps port 1 to the pty path in the fake profile, opens the board and types a line, then closes the line, opens port 1 and confirms that "list\r" reaches the master side. Text written on the master must arrive through received. After that it checks the failure path on port 2 and the return to port 0.

Other parts follow from the same idea. MTopChg no longer sends on the line itself and only emits accepted, so the window probably does the sending now. Its test checks that "1000abc" is sent as "mtop =  1000\r\n". The upload pacing check moves into the settings tests. Those pieces still need a look so that nothing else reaches past the window's one line.